The SM2 tests that rebuild the KDF input x2 ‖ y2 from the shared point should build it in one step, at its final size, in both places. Today each grows a vector by constructing then inserting. The checks themselves must stay the same.

Today, `OpensslCiphertextsOpenWithTheKdfAndOurHash` forms z by constructing a vector from x2 and then inserting y2 at its end. `EncryptionKeyStreamIsTheKdf` in the arithmetic tests does the same. The result is correct, but the vector is built in two steps and may reallocate. My guess is that this insert-after-construct pattern on fixed-size coordinate buffers is what draws a compiler diagnostic in optimised builds, though I still need to confirm that.

I plan to size z once to x2.size() + y2.size(). Then I copy x2 in, and copy y2 to the position where the first copy ends. The byte order stays x2 then y2, which is what the KDF and the C3 formula in the comment expect. I also need to add `<algorithm>` to both test files. Neither the key stream, the XOR opening nor the hash check changes. The tests that already compare the keystream and opened plaintext against OpenSSL and the vectors pin this down: any slip in the order or the offset would fail them right away.